Any call that translates a text the LANGUAGE table does not hold yet adds that text to the table, whoever makes the call. The table is shared by every site, and its new rows are what the language manager lists for translators. Callers that should not add rows to it can still add them just by asking for a translation. Calls should be able to say whether they may add new texts. When they may not, the answer must stay exactly what it is today, but no row is written. Existing calls that say nothing should keep adding as they do now.

Today, TTranslations::Read looks up known texts in batches. Any text it did not find goes through GetTransString, which goes through the shared Translate template. When the lookup comes back empty, Translate inserts the text and, on the global module, runs CommitRetaining. TranslateFinal and TranslateFinalGlob build a TTranslations for each "|" list, so every list item that is new ends up in the table. Nothing in this path asks whether the caller may write LANGUAGE.

Translate itself gets a bool add that guards the insert branch. The lookup result for a new text is unchanged, so the answer stays the same and only the write is skipped. A TranslateOne overload for each data module carries that flag. GetTransString probably keeps passing true, so its behaviour and the commit-at-end comment for TDM stay as they are. For the class, I do not want a plain bool from the caller. Working it out usually means a rights check, and most calls never meet a new text. So I take a TMayAddTexts, a std::function<bool()>, and ask it lazily. A private MayAdd stores the answer in a std::optional<bool>, so the check runs at most once per TTranslations and only when a text turns out to be new. An empty function means "may", which keeps every existing constructor call and the defaulted TranslateFinal parameters working as before. The callback also keeps this code free of TCaller and the rights module. The site that builds the translations decides what "may" means. It could probably use something like MayViewTable or RequireTableRight on LANGUAGE, but the header should not fix that.

Edge cases: a text that is too long, or that Read was not given, still goes through the per-text path, and that path must honour the cached answer too. A refused text is never stored, so it shows as new every time it is asked for. That matches the documented "answered the same when mayAdd refuses, but not added". TranslateList has to forward mayAdd into its TTranslations. The callers of TranslateFinal that should be limited still need a look to pass a real callback.

Tests should pin down several things. With a refusing callback, a new text gives the same string as with an allowing one, and LANGUAGE gains no row. The callback is not called when every text is already known. It is called once even when several texts are new. With no callback, new texts are still added. The same checks should run through TranslateFinal and TranslateFinalGlob.